The skin setup registers art for forms, panels and buttons, but not for the graph, gain and delay views. Those views therefore find no art in the skin store and draw without their skinned look. All three should be registered whenever the skin is defined.

CSkinArt::DefineAll fills a CSkinStore by calling each art class's DefineAll in turn. Today those are CFormArt, CPanelArt and CButtonArt. The graph, gain and delay art classes probably exist alongside these, with their own DefineAll(CSkinStore&). Nothing calls them from this central point, so their entries probably never reach the store. The fix is to include their headers and call CGraphArt::DefineAll, CGainArt::DefineAll and CDelayArt::DefineAll after the button art. That keeps the same pattern as the existing classes rather than having each view register its own art lazily. Lazy registration would scatter the setup and could race with whatever first reads the store.

I add the new calls after the existing ones, so keys shared with forms, panels or buttons keep their current values unless one of the new classes defines the same key. I still need to check that the new classes use no ids that collide with the existing ones in ResourceIds.h. A test should build a store through CSkinArt::DefineAll and assert that the graph, gain and delay entries are present, while the form, panel and button entries stay unchanged.